When a workspace operation on a Vimo fails, the caller only gets a bare HRESULT such as E_FAIL or E_UNEXPECTED. That covers rewriting a catalogue record, resetting its id, disabling reload, opening folders, launching the client or sending it a command. Nothing says which file or program was involved or what went wrong, so a user sees "failed" and has to guess. Each failing operation should leave a readable reason: the path or command concerned and a short explanation. That reason should belong to the most recent call only, so a message from an earlier failure never lingers.

Today writeVimo and setCatalogueId simply pass through whatever code they get. That can be the E_FAIL for a missing catalogue file, the code from loadElement, E_FAIL when removing pluginKey fails, or the result of doc.save. Nothing records why. The other workspace operations behave the same way. For example, openFolder collapses a shell answer at or below kShellSuccessAbove into E_FAIL, and launch turns a failed startProgram into E_FAIL. So the cause is lost at the exact spot that knows it, and the fix has to capture it there.

I'll give every public operation the same shape. It first calls clearError, so the stored error describes only the current call. At each failure site it calls fail with a code, the path and a short sentence. Where the failure comes from a helper, the helper fills in a Failure and the caller forwards it with fail(cause). loadElement gains a Failure out-parameter, openFolder, launch and notify get one too, and doc.failure() supplies the reason when saving fails. I prefer this to having helpers write into the workspace directly. openFolder and launch are free functions that take only a Platform, and addFromFolder must still be free to turn an unreadable, missing file into S_FALSE without recording an error. It can only do that if the cause comes back to it rather than being stored on the spot.

The returned codes have to stay as they are. An unknown id still gives S_FALSE. In setCatalogueId a missing file still gives S_FALSE, and in writeVimo it still gives E_FAIL. loadElement's fallback code still sets the result. Launch with no install folder still returns S_FALSE and reports no error. Because fail returns the stored code, the caller sees the same HRESULT as before, as long as fail(cause) really returns cause's code. I'd confirm that. Tests should check that a failed write records an error and leaves the in-memory record as it was before, and that a later successful call clears the earlier message. They should also check the messages and paths for a missing file, a broken element path and a save failure, and that an unread missing file in addFromFolder still gives S_FALSE.